The test fixture's entry helper fills eight separate per-column lists for each entry and repeats the empty-folder "NULL" check in every column. The lists can fall out of step, and the fixture is tied to how entries are stored. The helper should register an entry with the entry-list store in one step, so fixtures stay in line with the real code.

Right now the helper works out whether the path is an empty-folder marker. It builds an eight-element array: the path, three "False" flags, a "True" flag, then size, date and time. For a marker, every slot after the path becomes the quoted "NULL" string. It then loops over columns 0 to 7 and calls addItem on entryList(i, l), using each list's listCount as the index. This copies the storage layout into the test, so a change to how entries are kept would break the fixture quietly. I want it to call compare::EntryLists(i).add with the path and the seven remaining field values, so the store keeps its columns aligned by itself.

I'll keep both branches explicit, one for markers and one for normal entries, with the same values in the same order as now. Tests should check that normal entries still carry their flags, size, date and time. They should also check that marker entries still get "NULL" in all seven fields and that the comparison results do not change. If the entryList accessor no longer has other users, it can probably go, but I still need to check that.